Our simulated bench's instrument lookup by name is exact and case-sensitive. Real instruments and gateways treat LAN device names like "inst0" and "INST0", or "gpib0,5" and "GPIB0,5", as the same. A client spelling a name in a different case gets nothing back. The simulator should accept either spelling, so tests of case handling in the built-in VISA behave as they would against real hardware.

Today `Bench::Find` walks `instruments` and returns the first whose `Name()` compares equal to the requested name with `==`. Any difference in letter case is a miss, and the caller gets nullptr. The built-in VISA now compares LAN device names without regard to case. If the simulator stays strict, it rejects spellings a real device would answer, and tests cannot exercise that path.

I'll keep the loop and swap only the comparison for a local helper. It checks the sizes first, then uses `std::equal` with `std::tolower`, casting each char to unsigned char so high-bit bytes are well-defined. A comment will record why the match ignores case. I am deliberately not folding "inst0" into an empty device name, because that is the client's concern. If two instruments differ only in case, the first one registered wins. A test should register "inst0" and look up "INST0" and "Inst0", check that "gpib0,5" matches "GPIB0,5", and check that names of different lengths still miss.